While a transfer is trying to connect, the user gets no sign of which port or device is being tried, or how far the attempts have got. The attempts cannot be stopped, and an open failure just says it was unable to connect. Show progress with a busy pointer, let Escape stop the attempts, and explain why the port failed to open.

Today the Qt window class behind the transfer session only passes status text and plain messages through. The session calls showMessage with kUnableToConnect when connectSerial fails, and otherwise it leaves the retry timer running with nothing visible in the window. The session will report when an attempt starts (with the attempt number and port digit), when connecting ends, and an open failure that also carries the port digit. So this header needs overrides for connectingStarted, connectingEnded and showConnectFailure. The interface's defaults stay harmless for other implementations, such as the test double, which records attempts and end counts. For the window I need a QShortcut on the frame for Escape. It is enabled only while connecting and calls session_->stopConnecting().

I also need a busyPointer_ flag, so the override cursor is set once and restored once. A second attempt would otherwise stack cursors, and repeated connectingEnded calls would pop too many. A forward declaration of QShortcut keeps the header light. When showing a failure, I probe the device again to say why it did not open, since the library only reports that it failed. A test should check that the attempt numbers are announced in order and that connectingEnded fires once per series, including on stop and on session end.